Parsing a page that holds a large number of links is extremely slow. Each link the parse thread finds waits on the main thread at least once, and the "Parsing... Links: N  New Links: M" status line is pushed to the window, and waited on, for every link. A page with many links crawls, and the UI is flooded with status updates. Link handling should stay on the parse thread. The status line should only be refreshed a few times a second, but must always end on the page's true final count. Parsing must never stall waiting for the window.

Today `ScanPage` gives the page pass two callbacks that both go through `Synchronize`, which blocks the parse thread until the main loop runs them. `QueueLink` wraps `task.AddQItemIfNew` in a `Synchronize` for every link. `ShowLinkCount` calls `ShowStatus` for every link, and `ShowStatus` is itself a `Synchronize`. A page with thousands of links therefore makes thousands of round trips to the main thread, and each one waits for the window to get around to it. That cost, not the parsing itself, is why such pages crawl.

For queuing, the comment in `ScanPage` already says what matters: the URL-set test and the add must be one step. `AddQItemIfNew` does both, and I understand it holds the task's queue lock. Calling it directly on the parse thread therefore keeps that atomicity without the main thread. I still need to check that nothing else in `AddQItemIfNew` touches main-thread-only state before I rely on that.

For the status line, waiting is pointless. The parse thread never needs to know when the text was drawn. So `ShowStatus` will post instead of invoke: it runs the text inline when already on the main thread, and otherwise hands it to `MainLoop::Post`. If there is no loop, it simply shows nothing. That differs from `Synchronize`, which throws a logic_error in that case, but for a status text dropping it is the right outcome.

Posting raises a lifetime issue. A queued lambda may run after the `TThreadParse` is gone, so it cannot capture `this`. I'll move the handler into a small struct held by a const `shared_ptr` and have each posted lambda capture that pointer. The handler is still only read and written on the main thread, so there is no race on it. The `LoadPage` and `SavePage` paths already run inside `Synchronize`, so they can keep calling the handler directly through the new holder. I should confirm that the loop runs posted callbacks and blocking invocations in FIFO order, so that a late link count cannot overwrite a "Saving Changes" text.

Posting alone would still queue one event per link, so the count also needs throttling. The `ShowLinkCount` lambda records every count. It only forwards one when the steady clock has passed `next_show`, then sets the next deadline `kLinkCountStatusInterval` (100 ms) ahead. `next_show` starts at the clock's epoch, so the first count always goes out. After `ParsePageText` returns, if the last recorded count differs from the last one shown, I send it before the clearing `ShowStatus("")`. The pair initialised to {-1, -1} on both sides means a page with no links sends nothing extra. If parsing throws, the final count is skipped, which is acceptable because the status is being abandoned anyway. The message text itself moves into a private `ShowLinkCount` member so that both paths build the same string.

Alongside this, `TThread` gets a counter of `Synchronize` calls that actually blocked, exposed as `BlockingCallCount`, so a test can pin the behaviour down. Parsing a page with many links off the main thread should cost a small, fixed number of blocking calls, not one per link. A status handler should see a link-count text whose numbers match the page's true totals as the last count before the clear. A text posted just before the parser object is destroyed must still run without touching freed memory. The page pass also gains a per-page verdict cache for repeated link texts. That change is separate, but it belongs to the same problem of hostile pages with huge link counts.